The tray icon gives screen readers nothing to announce. It exports a title and a tooltip over the StatusNotifierItem interface, but no accessible description for either the normal or the attention icon. Assistive technology that reads those description properties finds them missing. The icon should announce what its tooltip already says: the application's name and what it is running.

Today the SniTray property getter answers Category, Id, Title, Status, WindowId and the icon-related properties. The introspection XML declares the ToolTip property but has no IconAccessibleDesc or AttentionAccessibleDesc, so a host never sees them. Title already returns config_.tooltip, and that text is the best description of the icon we have. I'll declare both description properties as read-only strings next to ToolTip in the introspection. The getter will return config_.tooltip for Title and for both descriptions, through one combined condition. I'm not adding separate configuration for these, because the tooltip already names the application and what it runs. A second string would only drift out of step with it.

Another file holds a table of item properties with names and signatures, probably used by the tests to check what the item exports. That table needs the two new entries so it stays in step with the introspection. A test should read both properties over D-Bus and check that each is a string equal to the configured tooltip. Probably it should also cover an empty tooltip, which should come back as an empty string and not as an error.